Every C entry point of the in-memory host opens with the same few lines: stop if a fault was injected for this call, otherwise report an invalid-handle return code when a required handle or pointer is missing. The copies have drifted in order and form. The byte-array read is written inside out, and the navigation helper tests the looked-up element rather than the handle. This makes new entry points easy to get wrong and the rule hard to audit. I want that rule stated once on the call object and applied the same way everywhere, with the results callers see unchanged.

Each operation builds a `Call` from its op and `rc`, and then, almost word for word, checks `call.faulted()`, returns, checks its pointers, calls `call.fail(memhost::kRcInvalidHandle)` and returns again. That is five lines of guard before one line of work, repeated across factory creation, class definition, terminals, propagation, message and context access, the element setters and `cciGetLastExceptionData`. The code-page converters' `mayConvert` elsewhere has the same block. The copies differ in small ways. `cniElementByteArrayValue` tests `!value && !call.faulted()` and leaves the fault to `valueElementFor`. `navigate` tests the result of `Element::fromHandle` instead of the raw handle. A reader has to check each one to confirm it follows the shared rule.

My fix is a `proceeds(bool handlesGiven = true)` member on `Call`. It returns false when faulted, and otherwise fails with the invalid-handle code and returns false when `handlesGiven` is false. Each guard becomes one line whose argument states what the operation needs. I prefer this to a free helper or a macro because the fault state and `rc` already live on `Call`, and `fail` stays public for other codes such as the unsupported code page. Having `elementFor` call it too keeps the one-element helpers consistent.

The conditions need care when I flip them. The character setter's test `length < 0 || (!value && length > 0)` becomes `length >= 0 && (value || length == 0)`. For non-negative lengths that is its exact negation. In `navigate` I test `element != nullptr` rather than the looked-up pointer. That is the same only if `fromHandle` maps null to null and never returns null for a non-null handle. It is probably a plain cast, but I should confirm. In `cniPropagate` I compute `Terminal::fromHandle(terminal)` before the fault check. When the terminal and message are non-null, `isInput()` is also evaluated before the fault check, which is harmless if both are simple reads. For the byte-array read, a null `value` under an armed fault now returns 0 through the fault path rather than through `valueElementFor`. The return is the same, and the return code should be too, assuming the fault path writes it the same way.

One real question is whether `faulted()` can safely be called twice on one `Call`. `cniCopyElementTree` and `cniSetElementName` now reach it through `elementFor` and again through `proceeds` on the second pointer. A non-null `value` in the byte-array read now hits `proceeds` and then `valueElementFor`, where before short-circuiting meant only one call. If `faulted()` consumes an armed fault or counts calls, the second check could behave differently. I need to read `Call` and make it idempotent per call if it is not.

Nothing outside the guards changes. `cniPropagate` still drops silently when the terminal is not attached, without an error. `cniDefineNodeClass` still folds `knownFactory` into the handle test, and the converters still report the code page separately.

Tests should cover, for a sample of operations, three cases. An armed fault must return the fault code without doing the work. A null required argument must give the invalid-handle code and the null or zero return. Valid arguments must give success. I also need the edge cases: a zero-length null character value is accepted and a negative length is rejected. Propagating through an input terminal is rejected. A fault armed on copy or set-name with a null second pointer must still report the fault code, not invalid-handle.